The window's start-up test also checks in detail how the start folder's listing is filtered and ordered: hidden folders, extensions, case, sorting. The core's tests already cover that ordering, so the window test repeats the same checks and has to be edited whenever the listing rules change. The test should only confirm that the window enters the start folder, lists it, selects the first entry, takes focus and sets the start states.

Right now the StartUp test makes a "sub" folder, a ".hidden" folder and five files with mixed extensions and case. It then expects an exact sequence from Entries(): "..", "sub", ".e.bin", "a.bin", "b.smd", "D.BIN". That checks the filter and the sort, which are the core's job and are tested there. For the window, the thing that matters is that it changes into the start folder even when started from the root, shows that folder in Label4, lists it, selects row 0, gives ListBox1 the focus, and sets the buttons' enabled states for "..". So I reduce the fixture to a single "a.bin" and expect "..", "a.bin". One real file still proves that the folder is actually read, not just that ".." is shown. I rename the test to EntersTheStartFolderAndSetsTheStartStates and add a comment pointing to the core's tests for the ordering. The file's header comment also drops "listing" from its list of topics.

The button-state checks stay as they are. They depend only on entry 0 being "..", and that is still true. The same trimming is going on in the fix-panel tests alongside this change: Rom now takes only an fm flag, and OpenPanel writes in.bin itself. It helps to check that nothing else in this file relied on the removed fixtures.